The text-size setting does not reach the text inside our popup menus. The right-click learn menu, for example, draws its section header and items at the same size whether the extra text size is 0 or +20 %. Users who enlarge the text for readability should see menu headers and items grow with it, like the rest of the editor's text.

Today drawPopupMenuItem and drawPopupMenuSectionHeader take getPopupMenuFont(), which asks KRFonts for a bold font at menuFontHeight, and then call withHeight with itemFontHeightPercent of the row height. I think KRFonts applies the user's extra font height when it builds a font at the height it is asked for. withHeight sets an absolute height afterwards, so it probably throws that enlargement away. A font that is only a share of the row is the same at every text size.

The fix is to ask KRFonts directly for a bold font at itemFontHeightPercent of the row, keeping the 0.1f extra argument, so its scaling applies. I'll put this in one private helper, rowFont(rowHeight), and have both the item and the header draw with it so they can't drift apart. getPopupMenuFont itself stays as it is. I still need to check whether the larger glyphs still fit the row once enlarged, especially at +20 %. A test should open the learn menu by right-clicking the link button at extra sizes 0 and 20, snapshot the menu window, and count bright text pixels. Text 20 % taller covers about 44 % more pixels, so I'll expect more than 1.3 times as many.